Running a step test changes the user's measurement settings and leaves them changed. The test writes its own sample period into the period field and may raise the history depth, and nothing puts the user's values back afterwards. The next ordinary measurement then silently runs with the test's period and depth. The user's period and depth should be restored whenever a step test is over: when it finishes normally, when it is aborted for any reason, and when it fails to start at all.

At the moment StartStepTest centres the bar and overwrites Settings->PeriodEdit() with settings.periodMs. It computes the depth the test needs, which is beforeMs plus afterMs divided by sampleplot::MsPerTick, plus 10. It compares that against FHistoryDepth and, if FHistoryDepth is smaller, writes the larger depth into the HistoryEdit. Nothing ever restores either field. There is also a subtler fault in that comparison. FHistoryDepth is the depth of the last measurement, not what the edit says now. Once I start putting the user's depth back into the edit after each test, the two can differ, and a second test could skip raising a depth it actually needs.

My plan is to save both edits' texts into members before touching them and to add an EndStepTest that writes them back. The test's need will be compared against the edit's own value, parsed with numtext::StrToInt. An empty or unparsable edit counts as too small, so the field gets overwritten with the needed depth. I am saving and restoring the raw text rather than numbers, so whatever the user typed comes back exactly as it was, even if it is not a valid number.

EndStepTest has to run on every way a test can end. That means the End action in StepTestSample after btnGraphClick stops the run, and AbortStepTest after the run is stopped. It also covers a start that fails: if btnGraphClick leaves FMeasureStopped set while the test still counts as running, I set the phase to Idle and restore, and I guard the restore so it doesn't happen twice if the start path already aborted. In the tests, I set a period and depth unlike any test's, for example 20 and 50. Then I check that both edits read those values after each of two consecutive normal tests and after every kind of abort.